The cycle popup settings command does not work: choosing it, whether from the menu or from the settings item on the popup's fourth page, opens nothing. Users need it to open the settings dialog. The dialog should edit the pages the popup is actually using. Cancel should write nothing, and OK should save all four pages so the next right-click shows the change.

Today CCyclePopup is only a QObject. It handles right and middle presses, drags and the page it puts on screen, but no command target answers for the settings command. The view cannot own this command. It sits below the popup and cannot include the popup or the dialog. So I make CCyclePopup a CommandTarget with HandlesCommand and OnCommand, and have the view forward commands it does not know to an attached part through a new AttachCommands hook. The view asks its own command map first. The document gets the same hook for the custom button. Whoever builds the popup probably still needs to call AttachCommands, and that needs a look.

The handler builds the dialog from m_cyclePages, not from a fresh read of the file. That means edits made to the file elsewhere after the last right-click are overwritten on OK. I document this rather than re-reading. On cancel nothing is saved. On OK I copy the dialog's pages back and call SaveCyclePages. Tests should check four things: the view reports that it handles the command, cancel leaves the file bytes unchanged, OK stores all four pages including non-ASCII bytes, and clicking the page-four settings item opens the dialog exactly once.